Desktop media panels and playerctl get only part of a track's metadata from Quillet over MPRIS. There is no track number and no cover art. A radio stream shows its file name in place of the song that is playing now. Panels should show the same details the main window does.

Right now MprisPlayer's Track carries only the file, title, artist, album and length. The title, artist and album come from Form1's Ezy1 tag, and only when it belongs to the opened file. metadata() falls back to displayName for an empty title, so a stream always shows its URL's name. I'll add trackNumber and artUrl to Track and fill them in trackOpened. They come from a FormatTag read that is skipped for URLs. A panel needs a URL it can open, not image bytes, so the picture goes out through a CoverArtFile member whose publish returns that URL. That means including its header here. For streams, metadata() should use the player's streamTitle when the tag title is empty, and a streamTitleChanged connection should republish.

Edge cases: a zero track number and an empty art URL stay out of the map. The Track initializer has to grow in field order. Tests should check each format's tags and cover through playerctl, check that the stream title follows the station, and check that the cover file is gone once Quillet exits.